Several wheel sizes in the wheel table record an entry count that does not match the wheel file we actually ship for that size. This affects Wheel5 type 5 at 15 numbers, a run of wheel6 type 2 sizes from 12 up to 24, and wheel6 type 3 sizes from 14 upward. The wrong counts mean lookups such as wheelEntries report the wrong number of lines for those wheels, and any check against the shipped files disagrees with them. The table should give the true shipped count for every size. Naming of wheel and entry files must not change. While touching this, bring the file in line with the project's formatting.

Each `Row` in the table carries the numbers asked for each group size in `asked`, or nothing for a full wheel, where the count is C(n, k). It also carries a `shipped` list of (n, E) pairs for sizes whose file differs from what was asked. `makeType` starts `entries` at the asked count and overrides it from `shipped`, so `askedEntries` and `entries` can diverge. For the three rows in question, the `shipped` pairs no longer describe the files. Wheel5 type 5 claims 25 at n=15 where 24 was asked. Wheel6 type 2 claims 39 at n=12, and its values from n=14 on other than n=16 (103, 175, 389, 549, …) are off. Wheel6 type 3 claims overrides at 14, 16 and 17 that don't hold.

The cause is probably that the shipped files were rebuilt at some point and the table was not brought along with them. The fix is data only. For wheel6 type 2, I give the new pairs 14→102, 15→173, 16→260, 17→373, 18→536, 19→742, 20→1026, 21→1373, 22→1813, 23→2353 and 24→3029. Where the file now matches the request, I drop the override entirely instead of writing the asked value twice. That covers Wheel5 type 5 at 15 (24 asked), wheel6 type 2 at 12 (38 asked), and wheel6 type 3 at 14 and 16 (14 and 26 asked). Wheel6 type 3 keeps 17→38 and its existing 18–24 values. I could have folded shipped counts into `asked`, but that would erase the distinction the struct exists to keep. The asked lists stay exactly as they are.

Separately, `wheelFileName` and `wheelEntryFileSuffix` each spell out the "k-d-m" part by concatenating the three numbers with dashes. That is the same convention written twice, and it could drift. I factor it into one helper in an anonymous namespace that joins k, d and m with '-'. `wheelFileName` then appends "-n.whl", and the suffix is "-" plus the kind plus ".lot". The output strings must stay byte-for-byte identical, since they name files on disk.

The rest is formatting. Single-line `if` and `for` bodies move to their own line. The one-line `caption()` gets a normal body, and the trailing comments in `Row` are realigned. Other files get the same treatment in step, so this reflects the project's clang-format settings rather than a local preference. It changes no behaviour, including `binomial`'s guard for r < 0, n < 0 or r > n.

On edge cases, an override equal to the asked count is harmless but misleading, which is why I remove those instead of keeping them. Wheel6 type 3 at n=14 now reports 14 entries, the asked value. Nothing in the lookups (`size`, `wheelEntries`, `findWheelType`) depends on whether a size has an override, so they need no change.

For tests, the file count of 205 and the asked total of 66835 should stay unchanged, because only shipped counts move. That is a useful guard that I didn't touch `asked` by accident. I'll add `wheelEntries` assertions for the changed sizes: (5,5,15) gives 24, (6,2,12) gives 38, (6,2,14) gives 102, (6,3,14) gives 14 and (6,3,17) gives 38. I'll also pin `wheelFileName` and `wheelEntryFileSuffix` output for a sample kind so the helper can't alter names. Renaming the lookup test to describe what it checks fits here. If some test or tool verifies the table against the real shipped files, that still needs a look to confirm it now agrees.